Several sources, this commissioning command-line test among them, have drifted from the project's formatter settings. Some lines run past the configured line length. Others are wrapped where they would fit on one line, or break in places the formatter would not choose. The result is that running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want these files brought exactly into line with what the formatter produces, with no change at all to behaviour, test data or expected outcomes, so a formatter check stays clean afterwards.

This is a layout-only pass. In this test file the code already does what it should. The site text in plannedSite and fullSite is built from QStringLiteral pieces joined with learningLines. The data tables for endingsAndTheirExitCodes and unusableSiteOrNameExits65 list their rows. The exit-code checks in unusableSiteOrNameExits65 compare against 65 and make sure the site file's bytes are unchanged. None of that changes. What is wrong is only the shape of the source: some lines are too long, and some wraps disagree with what the formatter would emit, so every formatter run rewrites them.

The cleanest fix is to run the project's formatter and accept its output rather than hand-tune each line. The other choice would be to loosen the configuration to match the existing code. That would just move the inconsistency into every other file, and the sibling sources I'm touching (the commission pass test, the bench, the site table model and the headless commission entry point) show the same drift. Reformatting them all together keeps one consistent style. For the two site builders, the formatter puts the opening QStringLiteral call on its own line and indents the adjacent string literals under it. Adjacent literals concatenate at compile time, so the text, including each \r\n, is byte-for-byte the same.

The QTest::newRow chains need the most care, because the formatter decides where to break a long streaming expression. In the ending rows it moves the read-back address column ("05", "06" or empty) down to sit with the expected "said" bytes. In the unusable-site rows it moves the panel name "302" next to the reason. I must check that the order of the streamed values stays exactly name, arguments, exit code, result, read-back address, said text. A wrap that dropped or swapped a value would silently change what the test checks, and the compiler would not catch it, since the columns are QString and QByteArray and some of the values are plain literals. The "nobody answers" row becomes a full continuation block. The "no panel of that name" row is split after newRow because it runs past the line length.

Going the other way, the ProgramRun assignment in unusableSiteOrNameExits65 fits on one line once joined, so the formatter folds it back. Folding a declaration changes nothing at runtime.

Across the other files the same rules apply. Lambdas passed to QObject::connect get the compact layout. Short single-statement functions like isSetMode collapse to one line while isModeOrKeyCount wraps. The printf format in the bench moves under its call. Over-long if statements in the command-line entry point break before the body. The heading list in SiteTableModel is realigned column by column. I have to confirm the headings keep the same order, because headerData indexes them by section.

To check the work, I build and run the existing tests unchanged: the command-line endings and their exit codes, the exit-65 cases that leave the file untouched, and the commission pass tests with the stop rows. They should all pass exactly as before. Running the formatter again in check mode should then report no differences in these files. There is nothing new for a test to pin down beyond what is already checked. The main guard is that the data rows still give identical values in the same column order.